The registry wrapper reports success and failure as plain ints: 1 or 0 for most operations, and -1, 0 or 1 from the raw read. Callers therefore compare against magic numbers (`== 1`, `!= 1`, `== 0`, `< 0`), and one slip, such as testing a write for truthiness against the wrong constant, goes unnoticed. I want the pass/fail operations to say yes or no directly. I also want the raw read to name its three outcomes (value present, value absent, could not read) so the snapshot and restore code cannot mix them up. Behaviour must not change.

Today every `RegistryKey` operation that can fail returns `int`. `WriteBinary`, `WriteString`, `WriteDword`, `ReadBinary`, `ReadString`, `ReadDword`, `BeginEnum`, `NextValue` and `WriteRaw`, along with the helpers `SetValue`, `QueryValue` and `TerminateString`, all return 1 or 0. `ReadRaw` is different. It returns -1 for bad arguments, an unconvertible name, an unopenable key, an unexpected status, or running out of its four attempts. It returns 0 for `ERROR_FILE_NOT_FOUND` and 1 when a value was read. The header comment says results are 1 and 0. The callers in the component-writing code mirror this with `== 1`, `!= 1`, `== 0` and `found < 0`.

The two-valued results are really booleans. Changing them to `bool` removes the `? 1 : 0` noise and lets callers use the result directly. `ReadRaw` is the one place where a bool would lose information. `RegistrySnapshot::Keep` has to tell "absent, so remember to delete on restore" apart from "unreadable, so give up", and `Delete` checks for absence specifically. So I give it a small scoped enum inside `RegistryKey`, named `Stored`, with `Value`, `None` and `Unreadable`. I prefer that to keeping the -1/0/1 convention or returning something like an optional bool, because each comparison then reads as what it means. The enum needs to be declared in the class header next to the virtual declarations.

Since the operations are virtual and the header notes that their order is fixed, I keep the order and change only the return types. Overrides with the old `int` type will stop compiling rather than silently hiding the base function. That is what I want, because the test double `FailingKey` overrides `WriteBinary` and `WriteString` and must move to `bool` too. Its `Fails() ? 0 : Base(...)` becomes `!Fails() && Base(...)`, which keeps the short-circuit so a planned failure still never touches the registry. Any other subclasses in the project probably need the same edit, and I need to check for them. `[[nodiscard]]` stays on every declaration.

Every early exit and every status comparison must map one to one. `WriteDword` still calls `RegSetValueExA` directly instead of `SetValue`, so a null value name keeps writing the default value. `ReadString` still clears the buffer before each failure return once the buffer has room. `TerminateString` keeps its exact bounds: it accepts a terminator at `bytesRead - 1`, appends one when `bytesRead < bufferSize`, and otherwise empties the buffer and fails. In `ReadRaw`, the loop still treats `ERROR_SUCCESS` with size 0 as a present, empty value. That case must map to `Value`, not `None`, or a snapshot would delete an empty value on restore. `NextValue` still advances the index even on failure.

In the callers, `== 1` disappears, `!= 1` becomes a negation, and `Delete` compares against `Stored::None`. `Keep` returns false on `Unreadable` and sets `existed` from `Value`. In `Restore`, `restored &= key.WriteRaw(...)` now takes a `bool` directly. The header's summary comment and the description of `NextValue`'s results ("0 when no enumeration is open…") also need rewording into true/false.

Tests should pin down the distinctions that matter. `ReadRaw` should report `None` for a missing value, `Value` for an existing zero-length value, and `Unreadable` for a null root or null out-parameters. A snapshot taken of a missing value should delete it on restore, and one taken of an existing value should rewrite its type and bytes. `FailingKey` failing at each step should still leave the registry unchanged. Each boolean operation should return false on its null-argument paths.